The package checker still warns that Brindle.exe "does not apply a BeforeUpdate hook yet: it refuses the whole package", and it does the same for AfterUpdate hooks and COM servers. The packing tool prints that warning on stderr as well. The program now applies hooks and COM registration, so these warnings are false. They push authors to strip packages that would install correctly. The good sample package, which has files, registry values, shortcuts and hooks, should check with 0 errors and 0 warnings. Packing a package with a BeforeUpdate hook should no longer warn.

Today `Checker::Run` ends by loading the diff model through `LoadDiffDistribute`. For each name that `ObjectsTheProgramRefuses` returns, it raises a root-level warning ending "(service-log line NOT_SUPPORTED)". That helper walks the delete, update and add groups looking for files with `com == kComRegister`. It also reports non-empty BeforeUpdate and AfterUpdate hook names. The program side now runs hooks and COM servers, and the patch tests are gaining a hook fixture. So the helper describes a limitation that no longer exists.

I could keep the helper and just return an empty list. I would rather delete it and the warning loop together, so nobody calls a predicate that can only say "nothing is refused". I still need to check for other callers of `ObjectsTheProgramRefuses` and for any declaration in a header. The packing tool's stderr warning probably goes through the same path, so it should go away with it. I also still need to check whether removing `ObjectsTheProgramRefuses` leaves any includes, such as `<set>`, unused.

For the tests, `TheGoodPackagePasses` now only needs the full good package to report "0 error(s), 0 warning(s)" with exit code 0. The second pass that stripped registry and hooks to get a files-only package proved that warnings only came from the unsupported objects. Once nothing is unsupported, that pass is redundant. In `PackMake`, the expectation of the BeforeUpdate warning on stderr goes. In `PackPlan`, the check that the output lacks "refuses the package" loses its purpose, because no such text can appear anymore. Hooks and COM registration get covered by the new patch-level tests, not by the checker.